The reading recorder and the sampling clock each take the whole form's control bundle, the whole run state and the services bag. They use only a handful of widgets, a few counters and the prompt and clock services. Because of this, neither can be built or tested without standing up the full main window.

The record rules are also spread out. Some live in free helpers, some in the recorder, and the tick restart after a row is taken sits in the sampling clock behind a signal. I want each piece to receive only what it uses, and I want the record rules to be testable on their own without a window.

Today ReadingRecorder holds references to FormControls, RunState and Services. From them it reads DBGrid1, the RecordSI, RepeatSet and RecallCheck boxes, the RecordSITime edit, the Trecord timer, Bt10 and the six record-limit actions. It also uses the prompts and the clock. The record step itself is INDataToTable, which returns a FrameDecoder::Result. It leans on RecordStep::reloadCountdown and RecordStep::tick, and it keeps its own m_memoryFull flag. After it takes a row it emits rowRecorded. SamplingClock listens for that signal and restarts Trecord if the timer is active, so rows stay a whole interval apart. SamplingClock's TrecordTimer calls RecordStep::tick directly with the RecordSI state. It also reaches into the same bundles, for FCOMM as the dialog parent and for the reading and the time separator.

The cause is coupling, not a wrong result. With every collaborator taking the entire form, a test that wants to check "a row is taken when the countdown runs out" needs the main window and all its state. The rules about the limit, the countdown, Repeat, the tick restart and memory full are split across three places, so no single object can be exercised with fakes.

I will give each class a small Controls struct listing exactly the widgets it touches. The limit actions become a six-element array in menu order, so setRecordLimit loops over it and each click handler indexes into it. State narrows to RecordState, and SamplingClock also gets a const DisplayState for the reading and separator. Prompts and Clock are passed directly. The rules move into a TableRecorder member built over the table, the counters and SampleCountdown. The recorder feeds it a switches source, hands it Trecord, and receives onRowRecorded and onMemoryFull callbacks. I could instead keep the signal and the free RecordStep helpers and only trim the constructor arguments. That would leave the restart-after-row rule living in SamplingClock, away from the rule that takes the row, so I would rather the rules own the tick. The rowRecorded signal and INDataToTable then go away from the recorder's interface. Callers reach the rules through rules(), and SamplingClock's timer slot becomes rules().tick(). reloadSampleCountdown returns an optional ConversionError instead of a decoder result. recordTime becomes public, since the row a caller takes needs the recall clock's time while RecallData is checked.

Several behaviours have to survive the move. Empty, "-" or "+" in the interval edit still counts as 0. The timer restart must still happen only when Trecord is already active, never starting it on its own. Memory full should stop recording once, and that guard presumably now lives in the rules instead of m_memoryFull. Whoever builds these objects, probably the main form, must fill both Controls structs and pass the narrower state. Any caller of INDataToTable or of the old signal needs a look, and so do any tests of RecordStep.

Tests should pin down the following with fake switches and a plain timer. A row is appended only within the limit, when the countdown allows and when the Repeat rule allows. The countdown reloads after each row. An active tick restarts after a row, and an inactive one stays stopped. The memory-full callback fires when the limit is reached. An unparsable interval yields a conversion error and leaves the countdown unchanged.